When the database check fails, the admin tool prints the database's error report to the terminal as it is. That report quotes the server's message and the statement's values, and so can carry control characters that disturb the terminal. The report should show those characters as readable text instead.

Today run_db_check catches a DbException, releases the connection, and prints "ERROR:" and then gbk_to_utf8 of db_exception_report straight to stdout. The report echoes the database's message and the bound values of the statement. Neither comes from this tool, so escape sequences or stray control bytes in them reach the terminal unfiltered. The other admin commands are moving to one helper, terminal_safe from platform/console.h, instead of each caller cleaning text on its own, the way the old cell() blanked bytes below 0x20. I want the same here, so I include that header and wrap the converted report.

The report has several lines. Its line breaks have to stay, so I pass true as the second argument, the way db init and the audit loadaudit failure do. The wrapping comes after the GBK conversion, so it works on UTF-8. A test should feed a report that holds an ESC byte and a newline, and check that the ESC comes out written as text while the newline stays.